When the program finds a newer version and hands over to the updater, the current format and box positions are saved, but display options such as "show rulers" are not. After the update restarts the program, the user's option choices are lost. The handover should keep these options along with the rest of the working state.

The existing handover test edits a box position, calls RunUpdateCheck, and then checks the saved defaults, the current format name from FormatStore::LoadCurrentFormatState, and the stored box rect. The option checkboxes are not part of it, so turning on the first one (show rulers) before the handover is probably dropped. I want the save step that runs before the updater starts to also write the current option states, so that LoadCurrentFormatState fills SlipOptions correctly afterwards. That path likely already persists options on a normal close, so I would reuse it instead of adding a separate writer just for the updater. I still need to confirm where that happens.

To test it, I extend the same scenario. I check optionBoxes[0] before RunUpdateCheck, then assert that options.showRulers is true after loading the current state. The checkbox starts unchecked by default, so the assertion can only pass if the handover actually saves it. For that I add the QCheckBox include.